The only ways to open the settings today are the File menu entry and its keyboard shortcut. There is no button anywhere in the window, and users who don't check the menu won't find them. A settings button should sit in the sidebar's bottom bar and open the same settings window as the menu does, without adding a toolbar row that takes space from the terminal.

MainWindow has no toolbar on purpose, and the comment in the constructor says settings open only from the File menu and its shortcut. setSidebar takes a plain QWidget, swaps it into the splitter at index 0 in place of the placeholder, and schedules the placeholder for deletion. It never connects anything from the sidebar. The sidebar's bottom bar gets a settings button that raises a settingsRequested signal. MainWindow has to listen for that signal and call the same openSettings it already uses, so both paths reach one window.

I'll do the hookup inside setSidebar, because that is where the main window first receives the sidebar. I'll use qobject_cast to SidebarView so the function still accepts any QWidget, and a sidebar of another type simply gets no connection. The null check stays ahead of the cast. The lambda captures this, which is fine because the sidebar lives in the main window's splitter. I'll also rewrite the constructor comment to say where the button now lives. A test should emit settingsRequested from a SidebarView passed to setSidebar and check that the settings window opens, and also check that a plain QWidget sidebar still installs without problems.